A launcher run as root inside a user namespace that maps only the account that created it (as `unshare -r` sets up) refuses every start with "Directory of another user". It does so even when started from "/" with a work directory given. Inside such a namespace, "/" and every directory of the real root show up as owned by the overflow uid. That root has no privilege over those directories, so refusing them protects nothing and makes the launcher unusable there. Such a root should treat the real root's directories as root's and start normally. The PID file and log should still work in the account's own directory.

Today every trust decision for a root launcher compares owners with 0 or with the effective uid. `trustedOwner` accepts a link or console file only when its owner is 0 or `geteuid()`. `refusalOfPathFrom` walks from the work directory up through ".." to "/". It refuses any directory whose `st_uid` is not 0, and any directory all users can write that is not sticky. `isAnotherUsersDirectory` decides where root makes its created files its own. In a namespace made by `unshare -r`, "/" itself reports the overflow uid. So the path rule fails at the very top for every work directory, and the start is refused with the other-user reason.

The cause is that "root" and "another user" are decided in several places, each with a bare comparison against 0. A root whose namespace maps only one account holds no privilege over unmapped owners. For it, a directory of the overflow uid is as fixed as root's own. I want one notion of a trusted owner and one notion of "below another user's directory", so the link check, the console-file check, the path rule and the own-making rule cannot drift apart. Patching only the path walk would leave the link and file checks still rejecting the real root's entries.

So I am moving the root-trust rules into a module of their own: owner trust, the work-directory rule, the start-directory check and the own-making rule. This file will include that module instead of declaring them. `isAnotherUsersDirectory` and `startDirectoryAllowed` leave this header, and comments here point at the new rule names. The trust module needs `FileDescriptor`, `pathOfDescriptor` and `sameFile`. Keeping them here would tie the two headers together, so they move to a small header of their own. That header probably also gets a reader for /proc or /sys files, likely for the uid map. The resolver's calls switch to the shared owner check, and its path-walk function goes.

The own-making rule changes from "in another user's directory" to "below" one, and I am reworking how `makeDirectoryAt` does it. Until now a directory was created with no permission bits. A directory root could not finish was fixed later, when `resolvePath` entered it. A namespace root may lack the file-access capabilities, so it could not enter such a directory. It will now be created 0700: its owner can enter it, and it still grants nothing to an inherited group or a default ACL, whose mask follows the group bits. Files keep being created with no bits. After creation, the group, the ACL and the mode less the umask are set on the descriptor. Consequently `MissingDirectories::Create` simply enters a directory that already exists, as it is.

Fixing things up at creation brings its own edge cases. Between `mkdirat` and opening the new directory, another user may rename it away and put something else under the name. In that case nothing is changed and the name counts as taken, with EEXIST. A directory made but not finished is removed, but only as far as the name still names it. The umask must still apply after the ACL entries are stripped.

The test runs the launcher through `/usr/bin/unshare -r` as an unprivileged account, from "/", with a work directory under the test's area. It passes a PID file, log and trace file in the account's own directory. It must pin a zero exit and `user.dir` equal to the work directory. It must also pin that the log records "message=Normal exit exitCode=0". That last check shows the account's directory, which is root's inside the namespace, takes the launcher's files.